When a video layer's clock changes (a seek, restart, speed change or pause), the frame already made ahead is still the next one shown. The change appears a frame late. Lockstep captures also differ after a seek. A slower clock can leave a later frame up than the one due. Each clock change should show in the frame it is asked at, and captures should be identical byte for byte across seeks too.

Right now feed() waits in lockstep only while no seek is pending. A seek therefore breaks out early with whatever frame is there. That is why captures drift after seeks. The loop also only takes a ready frame whose pts is at most t + kSlack. If a clip's frames start after 0, the first frame of a new generation can sit a little later than due, and the previous generation's frame stays up. A slower clock or a pause leaves shown_ later than the time due, and the decoder has already passed that point. I plan to track gen_first_pts_, set in first_picture and whenever the first frame of a new gen_ is shown. If the shown frame of the current gen is later than t + kSlack, and also later than that first pts + kSlack, I seek back to t. The second check stops a clip that starts late from seeking again and again.

An older generation's frame gives way to the first ready frame of the new one, even if that frame is slightly late. Lockstep then waits through a pending seek. seek_to, set_speed and set_paused each call refeed() so the frame made ahead is made again before compositing. Context's refeed_layers, with a wait in lockstep, handles that. A test should seek in lockstep and compare capture bytes across two runs. It should also check that pausing or slowing down shows the due frame, and that a clip starting after 0 does not keep seeking.